The tab bar should draw its own backgrounds and not depend on per-label style sheets. The current tab needs its darker rounded highlight. When the mouse is over another tab on a connected device, that tab needs a lighter fill, and the fill must go away once the mouse leaves. The current tab should keep its highlight while hovered. A test should guard these colours so a restyle cannot quietly break them.

Right now the switch bar parts draw with style sheets. The bar gets #1C1C1C with 8px rounding and the highlight gets #161616. Each item is marked WA_StyledBackground and gets a QLabel:hover rule with #272A2B, but only when it is not current and the look is connected. styleItem also caches a "styledLook" string so that it does not re-polish. I'm switching all of these to a RoundedFill helper that paints a colour and radius, with an optional hover colour. The hover rule becomes setHoverColour, which is passed an invalid QColor for the current tab or a disconnected look. The style sheets, the polish work and the styled-background attribute can then go.

With the painting moved, the test has to check actual pixels, not style sheet strings. I grab the TabBar and sample a point just inside the top edge of tabItem0 (the current tab) and tabItem2, clear of the icon and text. Before any mouse move, the current tab should show the highlight and the other tab the bar colour. After moving onto tabItem2 it should show the hover colour. Moving onto the current tab should bring tabItem2 back to the bar colour, and the current tab should stay on the highlight. Hover changes arrive through events, so those checks use QTRY_COMPARE.